While a report's pages are being printed, an attached preview window can still draw and interact with those same pages. The preview should be locked for the whole print job and unlocked again when it finishes, so that the printer never sees pages the preview is touching at the same time.

Right now, printing from the page store seems to run without regard to any preview attached through the report's SetPreview. A preview set up with SetReport on the same pages probably stays live during the job. The PDF export path gets the same treatment, and the preview there should report Locked while the export runs. For printing, the natural place for the lock is around the whole Print call on the pages. That beats locking each page one at a time, because a repaint between two pages could still reach the store. The unlock has to happen on every way out of Print, not just the successful one. The lock is probably best handled as a scoped guard, which also lets the unlock run when nothing is attached.

The test attaches a real TrpPreview and uses the report's OnPrintPage callback to record preview.Locked() for every page. It then checks that six true values were recorded, that the preview is unlocked afterwards, and that the test CUPS server captured exactly one job. The test detaches the preview before its assertions, so a failure cannot leave the report holding a dangling pointer.